Opening an RTF file that has many large or damaged pictures can use up memory. Every PNG, JPEG and DIB is decoded right away, and every metafile is drawn at its full size. Loading should keep memory bounded, and the header comment describing how pictures land in the document needs to match.

Today decodePicture loads PNG and JPEG into a QImage with loadFromData, and DIB by way of a BMP file. naturalSize takes that raster. Metafiles go to the rasterizer at imageSizeFor(displaySize). Nothing limits the total, so a file that repeats a picture with a huge \picwgoal, or one large image many times, makes the reader allocate pixels for each. PNG and JPEG do not need decoding when loading: a QTextDocument image resource may be the encoded QByteArray, and the document decodes it when drawn. For those I only read the declared size from the header through QImageReader. DIB still becomes a QImage, and DIB decoding and metafile drawing are charged against a per-document pixel budget passed by reference. Once the budget is spent, a picture becomes a blank placeholder and its data is kept.

DecodedPicture::image becomes a QVariant, so callers that read it as a QImage, along with the tests, need a helper that decodes a QByteArray resource. The header comment at the top of the reader file has to describe the new resource kinds and the \shppict/\nonshppict metafile fallback. A test should read many wmetafile pictures with huge goal sizes and check three things: the display width is still clamped to 16384, the stored image bytes stay small, and the rasterizer is never asked for more pixels than the budget.